The sales ranking report has no fixed order when several products sell the same amount. Which one shows up first is effectively arbitrary, so the same data can produce a different ranking on different runs. The order should be deterministic: highest amount first, then more units sold, then product code ascending. Positions should run 1, 2, 3… with no gaps. Non-merchandise lines, such as a service line worth more than any product, must stay out of the ranking. Each product's profit must still equal its amount less its costs, with returns netted.

The existing ranking test reads CODIGO, CANTIDAD and VENTA from RANKING ordered by POSICION and compares them to three rows with distinct amounts: 0003 at 4980, 0002 at 1800, 0001 at 1000. It never reads the POSICION values, and no two products tie. So the suite says nothing about how ties are broken or whether positions are numbered consecutively. The generator probably orders only by amount and leaves ties to whatever order the database returns. That passes today only because the fixture has no ties.

I want the generator to sort by amount descending, then units descending, then code ascending, and assign positions in that order. Ranking ties by units is the natural rule for a sales report: more units at the same amount means more customer movement. The code is only the final tiebreaker, which makes the result stable. The alternative is to give tied products the same position. That would make the report harder to read and would break the one-row-per-position assumption, so I am not doing it. I still need to check the generator's query and how it numbers POSICION.

The test needs a real three-way tie at 0002's 1800. I add product 0004 and an operation that sells 3 units of 0004 worth 1800, so it has more units than 0002. The same operation sells one more unit of 0001, bringing it to 2 units and 1800, the same units as 0002. By code, 0001 then goes before 0002. The operation also carries a line for code 8000 worth 5000, more than any product. If non-merchandise were ranked, it would land first, so it checks that the merchandise filter still holds. The expected rows are 1 0003 2 4980, 2 0004 3 1800, 3 0001 2 1800, 4 0002 2 1800.

Profit is an edge case worth pinning. 0001 now has a sale, a return and a second sale, so UTILIDAD must net the return. The comment works it out as 1800 − (2 × 800 − 800 returned + 300) = 700. I assert that value so that changing the sort doesn't disturb the aggregation.

To keep both tests readable, I move the query into a shared helper. It formats each row as position, code, units and amount. The old ranking test then checks positions 1 to 3 alongside the values it already compared. Its later check that the BEBIDAS-filtered ranking has one row stays as it is. The new test slot goes in the private slots list right after ranking.